After a scan finishes, the results page does nothing useful. Found files never show up in the results tree. Ticking a file type, clicking a file or clicking an entry in the tables does nothing. The recover button is not wired to anything, so no file can be copied out. A scan that ends, is stopped, or fails looks the same to the user. Users need to see what was found, preview it, tick what they want and copy it to a folder. The app also has to refuse to start a scan, go Home or close while a copy is reading the found files.

Today the constructor wires the device, partition and scan buttons, and nothing on the results page. The five type checkboxes, the recovery button, the result tree and the content, contact, message, note and calendar tables have no connections. AddFoundFile counts the node, adds its size, records its path and appends it to a category list, but never puts it anywhere the user can see. signalDiskFinishHandle stops the timer and re-enables the buttons without saying how the scan ended. ClickHomeAction clears the contact table and the tree directly and leaves the node lists to be freed in the destructor.

The missing part is the flow from found node to copied file. The recover worker is a new file: JMRecoverFileThreader takes folder records, a target folder and the scanner, and reports progress and finish through signals. The main window needs to build those records as nodes arrive and start the worker. I'll have AddFoundFile insert each node into the tree as it comes. In deleted-file mode it goes through StructTreeWidgetWithFileNode, which follows the on-disk path. Otherwise I prefix the path with a category folder chosen by which list the node landed in (Image, Video, Audio, Document, else Other) and hang it under a single top item. Comparing the list's address is crude but avoids threading a category argument through every handler. Nodes, devices and disk nodes cross threads through queued signals, so their pointer types must be registered with qRegisterMetaType before any worker runs.

The hard part is lifetime. The copy worker and the preview reader read through the found nodes and the scanner. Anything that frees them or restarts a scan has to respect that. ClickHomeAction now refuses while m_copyThread is set and shows a status line; otherwise it stops the scan and calls ClearResults, which replaces the ad hoc table and tree clears. ClickScanDeleteDiskAction refuses during a copy and waits for any preview before touching the engine. closeEvent and the destructor call StopCopy, then WaitForPreview, then StopAndDisposeWorker, in that order, so no engine call outlives the objects it reads. The copy is stopped between chunks, and its unfinished file should be removed, not left truncated.

For scan outcome I read the worker's Result() when it finishes. A user stop is tracked with m_stopRequested, which ClickScanStopAction now sets before SetStop. The scan counts as stopped if that flag is set or the code is RC_CANCELLED or RC_STOP. Any other non-zero code is a failure and shows the engine code. Otherwise it finished. All three messages include the file count. m_stopRequested is reset and m_scannedDevice recorded when a scan starts. The status goes into a new QLabel on the results frame, placed between the Home and copy buttons and hidden until used.

While there, the deep-scan type list lacks "ppt" although it has "pptx"; I'll add it next to pptx.

Tests should drive the window over a scripted scanner, with fake files whose reads can be slowed or made to fail past a readable length. They should check that found files land in the tree under the right category or path. Ticked files should be copied byte for byte to the chosen folder. Home, a new scan and close during a copy should be refused or stop cleanly, leaving no partial file. The status text should distinguish finished, stopped and failed scans. CopyRunning, PreviewRunning, StatusText, TopItem and FolderRecordOf give the tests the state to assert on.